The serial link to board 1 has no way to drive the PIFOC current-measurement commands: setting up the current ADC, reading it, signalling that a ramp is done, reading the full set of scan currents, and loading ramp compensation values. The PZT power command also does not record whether the PIFOC is powered. When a current answer carries a nonzero status byte, it should be reported as that board's error, not passed on as a valid reading. These operations should behave like the existing board-1 ops and be covered by the same simulated-board tests.

The op table test already runs each board operation against the simulated board. For each op it checks the command name, the parameter bytes on the wire, the per-system response pattern and, for reads, the decoded value. Board 1 has PZT3 and LLC operations there but nothing for the PIFOC current path. I want five new entries next to the LLC ones, each using the "SRRR" pattern. They are the ADC set command, the ADC read, the ramp-done signal, the scan-current read and the ramp compensation load. A test for the power and status behaviour also needs to sit beside the board-1 motor test.

The encodings need pinning. PC_ADC_SET takes three single bytes followed by a 16-bit value, big-endian, so 625 goes out as 0x02 0x71. RAMP_COMP_LOAD takes two signed 32-bit values, also big-endian. PC_ADC_READ sends a single zero parameter byte and gets back a status byte plus a signed 32-bit value. Using {0, 0xFF, 0xFF, 0xFF, 0xFE} in the table shows that sign extension survives the trip: the reading is -2, seen as 0xFFFFFFFE through the uint32 channel. PC_READ answers with 25 bytes: a status byte, two 16-bit words, then five 32-bit values, which the decoder exposes as values[0], values[1], first, mid and last. The table harness returns a single uint32, so for pc_read I wrap the call in a lambda that reports c.mid. I give each field a distinct small number and put 35000 in mid, so a field offset that is off by one would be caught.

I am keeping the byte layouts in separate answer and parameter helpers instead of open-coding shifts in each op. The decoder test in the other test file then covers the edge cases directly: short and empty buffers are rejected and leave the output untouched, a null output is rejected, extra trailing bytes are tolerated, and INT32_MIN and INT32_MAX come through. The op table only needs to show that the ops are wired to those helpers.

For PZT power, uz_pzt_power should set si->link.pifocPowered only when the command succeeds. The test powers on and checks the flag is 1. It then makes the simulator NAK the next three replies so that a power-off fails, and checks the flag still reads 1, since a failed command must not change it. A clean power-off must then bring the flag to 0. I use three NAKs on the assumption that this exhausts the link's retries; that still needs checking against the retry count in the link code.

A nonzero status byte in a current answer is the board reporting an error. I return uz_board_error(status, 1, false), with board 1, and zero the caller's output. That way a stale or partial reading is never mistaken for data, so reading starts at 5 and must end at 0. The PC answer is built with status 2 and a nonzero byte inside mid so that the zeroing is observable. The failure probably logs a message, so the test wraps it in testing_support::CaptureMessages to keep the output quiet. The test file also needs the uz_board_error header for the expected value.

Outside this file, the op declarations, the answer decoders and the pifocPowered field in the link state have to exist. The simulator must also know the PC_ADC_SET, PC_ADC_READ, PC_RAMP_DONE, PC_READ and RAMP_COMP_LOAD commands and return the values set through set_value. I still need to check that part.